The text-reading status enum does not follow the project's naming conventions. It is called just `ReadStatus`, which says nothing about what is being read, and its values are lowercase words (`read`, `cannot_open` and so on) instead of the k-prefixed constant style used elsewhere. The other enums, such as the notice picture kinds, have the same problem. I want consistently named enums, so call sites read uniformly and new code doesn't copy the old style, with no change in behaviour.

Today `read_text_file` opens the file and returns `ReadStatus::cannot_open` with `strerror(errno)` if that fails. Otherwise it reads 64 KiB chunks while the buffer is at most `kMaxTextFileBytes`. A stream error gives `read_failed` with the complete lines read so far. Overflow truncates to the limit and gives `too_large` with the lines of the start. A full read gives `read`. `load_script` switches on the status: it returns the text for a full read, gives a "too large" message for oversize files, and lets cannot-open and read-failed fall through to the generic "cannot read" message carrying the system reason. None of that logic needs to change. The type name `ReadStatus` is too generic for a header-level enum, and the lowercase values clash with the k-constant convention. So the type becomes `TextReadStatus` and the values become `kRead`, `kCannotOpen`, `kReadFailed` and `kTooLarge`.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. The switch in `load_script` has no default, so the compiler's exhaustiveness check still covers all four renamed cases. The brace-initialised returns rely on the member order of `TextRead`, and that order stays the same. The default member initialiser in the header has to change, and so do the tests that compare against `too_large`. In the same pass I'll rename the `NoticePicture` values to `kExclamation`, `kQuestion` and `kInformation` and update their test. The existing tests are enough to pin this down: the behaviour is identical, so they only need to compile and pass with the new names.